Connecting the COM automation object currently also installs the handlers that its clients' requests run. That includes saved-command listing and execution, which belong to the command module. As a result, the automation code depends on the command layer, and its actions can only be set up as a side effect of connecting. The wiring of which module serves which request should live in one place, outside the automation connection code.

Right now ConnectAutomation calls InstallAutomationActions, a file-local helper that builds an AutomationActions value and hands it to SetAutomationActions. Most of it is port work on the session's handle through WithPortHandle: line functions, modem status and line errors. It also fills saved_command_names from ManualCommandsSnapshot and run_saved_command with ExecuteManualCommand(0, position). Those two are why this file includes commands_win32.h. The same pattern shows up in the device commands' start routine, which registers a manual-command runner and a port-closing hook on its own. Each module quietly wires itself into the others.

I'll keep only the port half here. I'll move the function out of the anonymous namespace and rename it AutomationPortActions, so it returns the actions instead of installing them, and declare it in the header next to ConnectAutomation. Returning the value instead of taking a setter lets the central wiring add the saved-command fields and install the result once. The call in ConnectAutomation and the commands include go away. The wiring code probably also has to take over the runner and hook registrations that the device-command start drops, and that still needs a look. A test should confirm that after wiring, automation clients still list and run saved commands, and that the port actions still reach the open handle.